The light that decides where a model's shadow falls, and how dark that shadow is, can only be looked up inside the shadow renderer's own source file. The lookup takes the scene and the model's position, but for now it always returns the no-volume light. Other parts of the game, the scene code and tests in particular, need to ask the same question and get the same answer. It should be reachable from outside the renderer so that no second copy of it appears.

Right now `light_setup` sits in the anonymous namespace next to `current_scene` and `light_basis`. `render_shadows` calls it once per object whose bounds do not have `min.x > max.x`, with the centre of the object's bounds, `(min + max) * 0.5f`. It ignores both the scene and the position. It always returns the normalised diagonal `(1/√3, 1/√3, 1/√3)` as the direction towards the light and `(0.5, 0.5, 0.5)` as the shadow colour. Because the function has internal linkage, nothing outside this file can call it, and no test can check it. The scene is probably growing its own model rendering, since `render_model` now checks visibility before rendering, and it will want the same light.

I want to make it a static member of `Adventure_render`, declared next to `shadow_projection`, which is already static and is the same kind of pure helper. A free function in a public header would work too, but keeping it on the class groups the shadow helpers together. It does not need instance state, so it should be static and not a normal member. Its body stays exactly the same, including the `(void)` casts that keep the unused parameters quiet. The one caller in `render_shadows` only needs its name changed. A test should check that a null scene, at any position, gives the unit diagonal direction and the 0.5 grey, so the no-scene fallback stays fixed once per-scene lighting is added.